The source file list shows each MP3's name, length and format, but not what its tags call it. Audiobook parts are often named only by number, so users cannot tell them apart. Each row should also show the file's own title and its album.

The tag reader currently fills TSourceTags with the album (TALB) and the artist from TagLib's combined view, plus the cover and chapters. The file's own TIT2 title is never read, so the list page has nothing to show per part. I want a title field next to album, taken from the same combined tag as album and artist. A chapter's title must not take its place, because chapters are separate CHAP entries. The list panel then needs these tags from its worker scan, shown in a new "Title / Album" column.

In the tag reader test I am adding a TIT2 frame to the fixture, which already has TALB, TPE2, pictures and three chapters. The test checks that title equals "Teil 1" and not one of the chapter names, so the two sources cannot get mixed up. The fixture has no TPE1, so the existing artist check still falls back to TPE2.